Log masking still lets parts of secrets through, and it can crash on hostile input. A quoted value holding an escaped quote is cut short, so whatever follows the escaped quote is logged in clear. A reply cut off inside a quoted value shows its last character. "Authorization=Basic abc" masks only "Basic" and logs the credentials after the blank. A reply nested hundreds of thousands of levels deep parses fine but then overflows the stack while it is masked. Every one of these cases should mask the whole secret, and masking must never crash.

Right now `valueEnd` treats a quoted value as ending at the next matching quote character, found with a plain `find`. A backslash-escaped quote therefore ends the value early, and the rest is logged as ordinary text. `maskedValue` treats anything of length at least two that starts with a quote as a closed pair. It masks the middle and copies the last character back verbatim. When `valueEnd` hit the end of the text without finding a close, that last character is a secret byte, not a quote. In `maskFreeText`, the assignment character decides the stop set. For "=" the value stops at a blank, which is wrong for an authorization scheme followed by its token.

I'll make `valueEnd` scan the quoted value itself and skip the character after each backslash, so only an unescaped matching quote closes it. In `maskedValue` I'll split "opens a quote" from "is closed". I'll keep the trailing quote only when the value really ends with the same quote it started with; otherwise everything after the opening quote goes to `Log::mask`. A value that is a lone quote falls into that path too, and is masked as empty inside. For the authorization case I won't add a new stop set. When the lowercased name contains "authorization", I'll reuse the header-style ":" behaviour, which runs to the end of the line. Matching on a substring also covers names like "proxy-authorization".

For deep nesting, `maskJsonText` calls `Json::parse` directly. Copying, walking and dumping the result then recurse once per level. Instead of adding a separate depth guard here, I'll route through `parseJson`, which refuses documents nested more than 512 levels as `NotJson`. On `NotJson`, the text then goes through `maskFreeText` like any other non-JSON input. A top-level array still parses as `NotObject` with its value filled in, so it is still masked as JSON. The `JsonParseOutcome` comment needs to mention the depth limit.

Tests should pin down several cases. A quoted value with an escaped quote must be masked in full. An unclosed quoted value must not leak its final character. "Authorization=Basic abc" and a lowercase variant must mask the whole value up to the line end. A deeply nested reply passed to `maskJsonText` must return masked free text without crashing. On the parser side, 512 levels must be accepted and 513 refused. Brackets and escaped quotes inside strings must not count as nesting.